When a previous run crashes, the local channel that enforces a single running instance can be left behind, and the next launch has to cope with it. A leftover entry that nothing listens on should be cleared so that this run becomes the instance others talk to and restores its saved window. If the name cannot be reached or removed at all, the app should still start, just without claiming the channel and without restoring the saved window.

The single-instance check already has tests, and the existing ones end with the instance listening and EnvSettings.RestoreWindow set. What is not pinned down is how it behaves when the channel path under the temp directory is occupied by something other than a live instance. I point TMPDIR at a fresh QTemporaryDir so the channel path, built from InstanceChannelName(), is predictable and isolated. Then I cover two cases. In the first, a plain empty file sits at that path, which is what a crash could probably leave. Connecting to it fails, so CheckSingleInstance should treat it as stale, remove it and listen. In the second, a directory with a child holds the name. It cannot be connected to or removed, so listening must fail quietly rather than abort the launch. I still need to look at how the listening code handles each case.

A test should confirm three things for each case. CheckSingleInstance returns true, meaning the run goes ahead. Listening() reports the right state. RestoreWindow follows it: true when this run took over the channel, false when it could not, so a second, unowned window does not restore the saved layout. Both tests set MultiExec and unset TMPDIR at the end so they do not leak into later tests.